When two listed tracks share a name, they end up saved to the same file in the save folder, so one download overwrites the other or is taken as already done. Each row should get its own file: later duplicates numbered " (2)", " (3)" and so on. The name a row gets should survive saving and restoring the batch, and the user should be able to see it.

Today a row's target file is derived only from its cleaned track name plus ".mp4". TrackRecord carries nothing that says which file a row writes to. So two rows named alike collide on disk. I want the table to hand each row its file name when it is listed, and to remember that name in the record. Then it stays stable across edits, saved batches and restores, instead of being recomputed by position. In the header that means a fileName field on TrackRecord, a private claimFileName helper, and an unordered_set of the names already taken.

A restored name is kept only if isSafeMediaFileName accepts it and no other row has it already. Otherwise the table falls back to mediaFileName and counts up from 2 with numberedMediaFileName. Deleting a row frees its name, and clearing the table frees them all. The download job must carry the name too. The batch JSON must store it, and the name cell's tooltip can show it. Tests should pin down three things: duplicates get " (2)"; an unsafe or taken saved name gets replaced; and a deleted row's name can be reused.